Screen reader users cannot reach most of a query result. The accessibility tree for a result grid lists only the column headers and the rows currently on screen, so a screen reader reports a table only as long as the view. It cannot move to, or read, any row that is scrolled out of sight. The table should report its true row count, and any cell should be readable on request with the same name and value as when it is visible. The tree is rebuilt every frame, so long results must not become much slower to rebuild.

Right now `add_visible_cells` adds one column header per result column. It then walks the display order from `grid.first_row()` up to the smaller of the order's size and `first_row() + visible_rows()`, and pushes a Cell node for each cell in those rows. Each cell's name is cut by `ResultGrid::shown_text`, its value is the whole `display()` string, and its id is `prefix.cell:position:column`. That list of children is all the bridge knows about the table, so the table's row count and the cells it can hand out stop at the edge of the view.

The bridge side now has a way to read a table on demand. A node can carry a shared `AccessRows` with `row_count()` and `cell(row, column)`. The bridge answers for every row through that object, and it keeps each cell that assistive technology asks for until the table's rows object is replaced. Building every cell as a child on each frame would make a long result cost a lot on every rebuild, so I will fill in `rows` instead. I will copy the displayed strings of every row, in display order, into an object that owns them. A reader may ask for a cell between frames, or after the result or sort has changed, and an owned copy keeps its answers consistent with the tree it came from. Making the copy each frame would undo the saving, so I will pass a factory to `grid.access_rows(result, ...)` and let it build the copy through `rows_from(result, 0, result.rows.size())`. I still need to check that this helper caches per result and order, as the comment intends, so the shared pointer stays the same across frames and the bridge's asked-for cells survive.

A cell read on demand must look exactly like the one in view. That means the same id scheme by display position, the same cut name with the whole value, and a `table_cell` of (row, column). So both paths will use one static builder, `GridRows::cell_node`. The visible path then sets `table_cell` too, which the bridge can use. `cell()` returns nothing for negative indices, rows past the end, or a column beyond that row's length, which covers a short row. The bridge separately limits columns to the header count.

Tests should pin down a few things. `row_count()` must equal the result's row count, not the visible count. A cell out of view must have the expected id, name and value, and follow the sort order. A visible cell and `rows->cell` for the same position must be identical. Out-of-range requests must return nothing. The rows object should also stay the same between frames while the result and order are unchanged.